With --resume, a frame is skipped as soon as its OUT file exists. An OUT left half-written by an interrupted or crashed run, or one of the wrong file type, depth or size, is therefore kept as if it were done. Resume should skip only frames whose OUT is a complete RGBA image of the expected format, sample type and size, and redo the rest. Failures while writing outputs, such as a full disk, are also not reliably caught, because some encoders never notice them. A failed write must always be reported against the file being written, and this applies to contact sheets too.

Today `WriteStrips` does everything for one output. It creates the `ImageOutput`, opens the temporary path by name, writes strips of `kStripRows` and closes. Only then does it turn a false result into a `RunError` built from `out->geterror()`. The encoder writes to disk itself, so how well a failed write gets caught depends on each encoder. The contact sheet goes a separate way, calling `sheet.write(temp.path(), ...)`, and the encoder also sees that file on its own. On the resume side, the sequence code only asks whether OUT exists, which lets a truncated file count as finished.

For the writing side, I want every byte to pass through something I own. I'll split the work into `WriteImageFile(path, format, spec, write)`. It makes the `TempFile`, wraps it in a `TempFileProxy`, and hands that to the encoder with `set_ioproxy` before `open`. `WriteStrips` then shrinks to a callback that takes an `ImageOutput&` and returns whether the scanlines went out. When the result is false and `temp.failed()` says the proxy saw a write fail, I let that failure speak rather than throw the encoder's message. That is because the real cause is the file write, whatever the encoder says about it. I still have to check how `TempFile` reports that failure and make sure the message names `path`. The proxy is closed inside its own scope so that `Commit` runs only after every write has gone through. The contact sheet can use the same function by passing `sheet.write(&out)` with a UINT8 spec. I could also have given the sheet its own proxy, but one helper keeps both writers behaving the same way.

For resume I'll add `IsWholeImage(path, shape)`. Anything that is not a regular file returns false. So does any `RunError` thrown while opening the file, since a file that cannot be read should just be redone. The header has to match `shape.format` and `shape.sample` and have the RGBA layout. The display size is compared only when `shape.width > 0`, so a caller that does not know the size can skip that check. I chose not to decode the whole file, because on long sequences that costs about as much as rendering again. `ImageReader::LooksWhole` does a cheap check for each format instead. PNG and OpenEXR get structural checks (`PngEndsWhole`, `ExrChunksWhole`). For TIFF I read the last scanline and require both a true result and an empty error. Tiled files always return false, so they get rewritten. That is a little wasteful, but not wrong.

For the TIFF check to find truncation, the last row has to sit in the last strip written. Our own writer writes strips in order, so that should hold, but files from other tools might not follow it. I'll also keep in mind that the TIFF writer leaves an Exif message behind even when it succeeds. The write path ignores that text and counts only the results, and the old comment saying so should stay.

Elsewhere, the sequence run needs to work out the expected `OutputShape` from the frame shape and call `IsWholeImage` in place of `OutputExists`. For a PNG that shape comes from COMP's data window, and otherwise from LAYER's display window, scaled by downsample. `FrameShape` therefore has to carry the format and the windows. A write failure should also fail just that frame, wrapped as `OutputError`, rather than stop the whole run. The header needs declarations for `IsWholeImage`, `LooksWhole` and `WriteImageFile`.

Tests should cover several cases. A truncated PNG, EXR and TIFF each should not count as whole. A complete matching file should count as whole. A file with the wrong sample type, size or format should not. A tiled file should be rewritten. If the proxy fails partway through a write, there must be an error naming OUT and no committed file. The contact sheet should still come out as an 8-bit PNG.